killAll() should be callable from a signal handler, for example to kill every registered child process when the program is being torn down by a signal. Today it walks and clears a standard container that add() and remove() may be changing at that same moment, so a signal arriving mid-update can corrupt the registry or fail to kill the children. The registry needs to tolerate that interruption.

Right now the registry is a function-local static std::set<qint64>. add() inserts, remove() erases, count() returns its size, and killAll() iterates it, sends SIGKILL to each pid and clears it. All of that except count() allocates, frees or rebalances a tree. If a signal handler runs killAll() while the main flow is halfway through insert or erase, it iterates a structure in an inconsistent state, and the allocator calls are not something a handler may make. Wrapping the set in a mutex would not help, because a handler that blocks on a lock already held by the code it interrupted deadlocks.

So I want a fixed table of kSlots (256) std::atomic<qint64> entries, with 0 meaning empty. add() claims the first empty slot with compare_exchange_strong. remove() clears the slot holding the pid the same way. killAll() exchanges each slot to 0 and kills whatever nonzero pid it took out, so a slot is never killed twice or lost mid-update. count() counts nonzero slots. There are costs. If every slot is full, add() returns without recording the pid, so I need to check whether callers can ever exceed 256 live children. Duplicate adds now occupy two slots, where the set kept one. Also, the atomics must be lock-free on our targets, which I should confirm, since a lock-based atomic brings back the problem. The header comment on killAll() should state that it may be called from a signal handler. Tests should cover that add/remove/count behave as before and that count() drops to zero after killAll().